A tiny GIF that declares a 16384 x 16384 frame makes the frame tool decode hundreds of megabytes of picture before it refuses the image for exceeding the pixel limit. The tool should refuse such a photo with exit status 1 and a message about the pixel limit. That refusal should come early, from the header, so a small file cannot drive memory use up.

Today the pixel limit is probably checked only after the reader has fully decoded the image. A 100 KB GIF whose header claims 16384 x 16384 then costs about 768 MiB of picture before the CLI reports that it is beyond the limit of 268435456 pixels. The header already holds the size, so the check belongs there, before any buffer is allocated. Whether the other readers check just as early still needs a look. I don't want to just lower the limit or cap the file size. The file-size refusal in readFileBytes catches big files, but this file is small, and only the declared dimensions show the problem.

To test this, I build the GIF by hand: a minimal header, an image descriptor of 0x4000 by 0x4000, then 400 full data blocks of zeros and a trailer. The test expects status 1, the pixel-limit message in stderr, and peak RSS under 200 MiB. The RSS check needs runProgram to collect the child's resource usage through wait4 and report it as maxRssKb, so that a decode-then-check order fails the test.